Each part of the calculator keeps its own list of the loan's fields: the file's keys, the numeric fields and the input checks. They have to be kept in step by hand. The rejection ("ADVISORY : Not a valid numeric value.", field reset to "0" and focused) should apply the same way to any loan field, whatever kind of value it reads.

Right now checkFloatInput and checkIntInput have the same body. Each fetches the field's text, strips control characters and blanks from both ends with stripControls, and tries to parse it. On failure each calls refuse with message::notNumeric. The only difference is the parser, and both are keyed on InputField, which the rest of the code is replacing with the loan-field table's LoanField. I'll pull the shared body into checkInput, which takes the reading as a callable over the stripped view, and keep the two typed checks as thin wrappers. I'm using std::function rather than a template so the logic stays in the source file and the header only declares it. The stripped view points into a local std::string that lives through the call, so the reader never sees a dangling view.

The promise that a failed value is left untouched now belongs to the typed wrappers, not to checkInput, because an arbitrary reader may write as it goes. Every caller and the term checks have to move from InputField to LoanField. I still need to check that this header can see LoanField. Tests should pin down three things. A failing reader gives the advisory, a "0" field and focus. The reader receives trimmed text. Float and int results are unchanged.